Nothing checks what happens when a field breaks into so many small pieces that the surface outgrows the triangle and vertex arrays. I want assurance that in that case the build fills the arrays and stops cleanly. It should stop at the same place, vertex for vertex, as the plain per-tetrahedron reference working on the same lattice values. It should leave no orphan or non-finite vertices and no out-of-range indices. Room must remain for the points callers append after the surface. Both an exactly-full stop and a stop that leaves a slot empty should be covered.

Right now `expectSameAsReference` compares vertex positions, normals and triangle indices bit for bit against an `isoref::State`, after asserting equal vertex and triangle counts. Every existing comparison goes through a full reference build, so normals are always expected to match. None of the scenes comes near capacity, so the stop path, where a tetrahedron's triangles no longer fit, is never exercised or compared.

To reach capacity I need a surface made of many tiny closed pieces, and I need control over which lattice points are inside. I'll place small blobs of radius 1.3 on chosen lattice points, centred at x − 16 and so on so that after the +16 offset they sit exactly on lattice sites. Going by the comment I plan to write, such a blob reaches about 0.92, so exactly the picked points are inside and the pattern decides each cube. That gives two cases. A regular pattern of all-even sites, all-odd sites and a sprinkle of extra points ends on a one-triangle tetrahedron with the array exactly full. A half-random pattern from a small LCG seeded at 1 ends on a two-triangle tetrahedron with one slot left, which must stay empty. The expected counts are the triangle capacity and capacity minus one.

For the vertex-for-vertex comparison I won't run the reference's own field evaluation over thousands of blobs. Instead I'll copy the library's evaluated lattice into the reference state: cell values, inside bits from `isoInsideRows`, and the per-axis counts. Then I reset its counts, clear `stopped`, bump its stamp so no cache entry carries over, and run `isoref::polygonize`. That isolates the stopping behaviour from field evaluation. The reference should report `stopped`. Because only polygonization runs on the reference side, its normals probably aren't comparable here. So `expectSameAsReference` gets a `normals` parameter defaulting to true, which leaves every existing call unchanged while this test skips the normal check. After `isoSmooth` and `isoref::smooth`, smoothed positions must still match bit for bit.

Then the full `isoBuild` runs on the same blobs, and the triangle count must be the same. Every index has to lie in [0, isoVertCount). Every vertex must be referenced, since a vertex emitted for a tetrahedron whose triangles were dropped would be an orphan. Every position and normal component must be finite, and `isoVertCount + ISO_SPARE_POINTS` must stay within `ISO_VERT_CAPACITY` so appended points still fit. I also assert the vertex count stays within `ISO_VERT_LIMIT` after the unsmoothed build.

This goes together with the field-evaluation work elsewhere. There, each block now narrows the blob set to an index list of blobs whose bound box meets it. Those lists live on the heap when the blob count exceeds the stack size, and batch bounds now leave out points that are not numbers. These lattice scenes have thousands of blobs, so they probably drive the heap list path and the per-block culling harder than any existing scene. That makes them a useful check that culling changes no values.

The edge cases I care about are the exact-full stop versus the one-left stop, because an off-by-one in the "does this tetrahedron fit" check would show up in one but not the other. The random generator is captured by reference and advanced in iteration order, so the pattern is deterministic. Each case runs under `SCOPED_TRACE` so a failure names its pattern.